The screen preview does not work. Its launch description gives the sink's caps unquoted, so GStreamer reports an unknown property, drops the sink, and the capture stops at once because it is not linked. The parse error is currently tolerated. The preview should parse cleanly, and any parse error should count as a failure.

Today ParseLaunch takes a keepOnError flag. When gst_parse_launch returns an error and the flag is false, it returns early, and the partial pipeline is released with `pipeline`. The preview path sets the flag because its description "names a property its sink lacks, and still works". That assumption is wrong. In `caps=video/x-raw, format=BGRA` the blank after the comma ends the value, "format=BGRA" becomes an unknown property of the appsink, and GStreamer leaves the sink out of the pipeline. So keeping the partial pipeline hid a broken preview.

The fix is to quote the caps value in kPreviewLaunch. With the sink back, the flag has no job left, so I drop it and make every parse error a failure. I would rather do that than keep it as an unused escape hatch that could mask the same mistake again. The header comment needs to match.

In the tests, the exact-text check and the expected local fragment for the preview take the quoted form. The parse test should stop special-casing the preview and assert hadError equals !parses for every case, including Preview, which should now parse with no error.